The temporary-directory helper used across the simulator test suites is being renamed to follow a capitalized method naming style: writing a file into the scratch directory is now `Write`, and composing a path inside it is now `File`. The tests in this engine suite still call the old lowercase `write`, so they need to follow the helper's new spelling to keep building and running unchanged.

In this test file the fixture's `open` helper, the cross-board memory test and the close-while-acquiring test all call `m_dir.write(...)` to drop an applet ini into the scratch directory and take back its path. The helper they sit on is being renamed, and the other suites (fault, CXP, machine, DMA description and the rest) move from `write` to `Write`. Where they build a path by hand as `m_dir.path() / "name"`, they switch to `File("name")`. Since the lowercase name is probably going away, this file stops compiling unless it follows along. I rename the three call sites and leave the arguments and the strings built around them exactly as they are.

Keeping a lowercase alias would avoid touching the callers. However, the goal is one consistent spelling, and an alias would let both spellings drift apart again, so I update the callers instead. Nothing here builds a path by hand with `path() /`, so `File` isn't needed in this file. `path()` itself keeps its name, as the machine tests show. No test behaviour changes, so the existing tests running and passing as before is the check. I still need to search the rest of the project for any remaining lowercase `write` calls.